In the choice-list test, the Escape step makes two separate checks, and only the second one carries an explanation. If the list fails to close, the failure message does not say why that matters. The Escape step should be one check with one message stating the intended behaviour: Escape closes the list, not the window.

The test opens the combo's list with a click and sends Escape to the view. It then expects the view to be hidden in one check and the parent to be visible in another. Only the parent check carries the message "Escape closes the list, not the window". That message describes both halves, so I am folding them into a single EXPECT_TRUE over !combo.view()->isVisible() && parent.isVisible(), attached to that message. The cost is that a failure no longer says which half broke. I accept that because the message names the whole rule. I am also dropping the blank line before the next windowClick so the steps read as one sequence.

This fits a broader tidy-up of these widget tests. The message box and slider tests are probably being moved to tuple-driven tables at the same time. The rest of the test should stay as it is: reopening the list, the Down presses, and choosing only on Enter. The combined check should pass exactly when the old pair did.